Saving a file through the safe-write routines quietly changes it in ways the user did not ask for. A file saved through a symbolic link loses the link and becomes a plain file in its place. A file with its own permissions, such as private or executable, comes back with a fixed default mode. A completed save may not survive a crash. And in a multi-file save, a folder sitting where one of the files should go is only found after earlier files have been replaced. Saving should keep links, keep permissions, survive a crash, and stay all-or-nothing.

Today `EcritFichierSur` takes `CheminEcriture(chemin)` as the target. `EcritTemporaire` opens a new temporary file beside it with mode 0644, writes the bytes, syncs the file, and then the temporary is renamed over the target. `EcritFichiersSurs` does the same for each file in turn, keeps the prepared pairs in `prets`, and cleans up with `nettoie()` on failure. The rename is atomic, but it works on the directory entry itself. If that entry is a symbolic link, the link is replaced by a regular file and the file it pointed to is left unchanged. The new file also always gets 0644 minus the umask, whatever mode the old file had. And nothing syncs the folder after the rename, so a crash can lose the rename even though the data itself was synced.

For links, I resolve the target before doing anything else, so that the temporary file is created beside the real file and the rename lands there. `fs::canonical` does not fit because it needs the path to exist, and a save may create a new file through a dangling link. `weakly_canonical` would also resolve links to folders, which I have no need to touch. So I write a small loop. While `symlink_status` says the path is a link, I read it. An absolute target replaces the path, and a relative one is joined to the link's parent folder. This handles chains, such as a link to a relative link. The loop is capped at 40 hops so a cycle cannot spin forever, and the result is passed through `lexically_normal`.

For permissions, I open the temporary file with 0666 so that a brand-new file gets whatever the user's umask allows. Then I `stat` the target. If it exists and is a regular file, I `fchmod` the open descriptor to its mode masked with 07777. That way the mode is in place before the rename ever exposes the file. If the `fchmod` fails, I close the descriptor and go through the existing `echec` path, which removes the temporary file. Writing through a file that cannot keep its mode should not quietly widen or narrow that mode.

For durability, after a successful rename I open the folder with O_DIRECTORY and fsync it. An empty folder name stands for the current directory. Some file systems refuse to open or sync a folder. There is nothing better to do in that case, so the function returns without an error, and the rename has already happened. In the multi-file version I sync each target's folder once every rename has succeeded. A folder holding several of the files gets synced more than once, which costs little.

The multi-file case also has an ordering problem. If a folder sits at the place of the third file, its rename fails only after the first two files have been replaced, and the all-or-nothing promise is broken. So before writing each temporary file, I check `is_directory` on the resolved target. If it is a folder, I report EISDIR, put the caller's original path in `cheminEchec`, call `nettoie()` and return. Other rename failures can still happen late, but this one is cheap to detect up front.

The tests should pin down several things. First, rewriting a file set to owner read/write, and one set to owner-all plus group and others read, keeps those exact permissions and the new content. Second, writing through a link to a relative link leaves both entries as links and puts the new bytes in the real file. Third, no temporary file is left in the real file's folder. A multi-file save that hits a folder in a file's place could also get a test showing that the earlier files stay unchanged.